The emulated HID bus cannot handle a close that arrives while another thread is blocked in a read on the same handle. Today close frees the handle at once, so the waiting reader ends up reading freed memory, or never wakes at all. hidapi itself forbids this pattern, but code under test can still trigger it during shutdown. The emulator should survive it. The blocked read, whether it blocks forever or has a timeout, should wake promptly with -1. Other open handles on the same path should keep working.

Right now the bus owns handles as raw pointers in m_handles. close deletes the Handle, and the destructor deletes any handles still left. unplug already marks handles dead, clears their input and wakes blocked readers with -1. A close gives no such notice, so a reader waiting on the condition variable still holds a pointer to a freed Handle. When it wakes, it touches freed memory.

My fix is to keep handles as shared_ptr in m_handles. A reader that is about to wait takes its own reference through a new sharedHandleOf lookup. close then removes the handle from the vector and sets m_dead and a new m_closed flag. It has to wake waiters, and the Handle is only freed once the last reader lets go. I could instead have close wait for readers to leave, but a close running on the reader's own waking path would make that fragile. Shared ownership is simpler. The existing dead flag already makes the read return -1, so the wake-up path can be reused. The hand-written destructor goes away, and the loops in unplug, pushInput and openHandleCount switch to iterating shared_ptrs. handleOf becomes a thin wrapper over sharedHandleOf. The header comment should say that this differs from hidapi.

To test it without sleeps, I need to know when a reader is actually parked. So I'll add waitingReaderCount, guarded by the mutex and counted around the wait. The test should cover plain blocking read, readTimeout with -1, and readTimeout with a long limit. It should check that each returns -1 within a bound and that the waiting count returns to zero. It should also check that a second handle on the same path still receives pushed input, and asan will catch any use of the freed handle.